The timing lines printed in measurement mode, such as "login window shown after … ms", "main window shown after … ms" and "full read in … ms", are formatted from floating-point values with printf. That makes the output depend on the process locale, and the application is a Qt program that may switch it. These lines are read by scripts and compared across runs, so they should always print plain whole milliseconds, whatever locale is active.

Today `msSince` returns a double from a `duration<double, std::milli>`, and every caller prints it with `%.0f`. No fractional digits are printed, but the value still goes through printf's floating-point path, which is locale-sensitive. I want output with nothing locale-dependent in it. The simplest fix is to keep the arithmetic in integers. I am changing `msSince` to return `long long` via `duration_cast<std::chrono::milliseconds>`, and a short comment will say why. `%.0f` rounds to the nearest value, while `duration_cast` truncates, so a reading can come out up to one millisecond lower than before. That is acceptable for startup and read timings. I considered forcing the C locale around the printf calls, but that touches global state and is more fragile than never formatting a float at all.

Each format specifier has to change with the type. The login-shown and main-shown messages, and the "full read" message, move from `%.0f` to `%lld`. A mismatch here would be undefined behaviour, so I have to check that every use of `msSince` is converted. The progress bar elsewhere prints seconds with `%.1f` and needs the same treatment. There I will split elapsed tenths into integer seconds and a tenth digit. A test should run measure mode under a comma-decimal locale and check that each line parses as an integer followed by "ms".